The code's formatting drifts from the project's style. One-line function bodies, single-line if statements with their body on the same line, over-long lines and uneven comment spacing make the sources inconsistent and noisy to review. The wanted outcome is a uniform style across the sources, including the CGColor helpers, with no change in behaviour.

In this header, CGColorMake, CGColorGetComponents, CGColorGetAlpha and CGColorEqualToColor each put their body on the same line as the signature. Elsewhere in the codebase I see the same habit: Painter::save and setColor are one-liners, early returns sit beside their ifs, some lines run long, and trailing comments are padded unevenly. The project probably settles on a formatter configuration that puts short functions and if bodies on lines of their own and caps the line length. Running it over every source keeps the style consistent without anyone hand-editing. I would not reformat only the worst spots.

This is purely whitespace. The constexpr and inline qualifiers, the return values and the component order (red, green, blue, alpha) stay the same. The TypeEncoding string is untouched. The existing tests only rewrap, and they should pass unchanged. No new test is needed beyond a clean build.